The reconnect handling for hang-ups reaches its own state through a local alias of itself (`ProtocolImpl& p = *this`), and the `Reconnecting` check takes the whole protocol object when it only reads two radio-state flags. This is needless indirection that makes the code harder to read. I want it tidied so it reads directly off the members it uses. Behaviour must stay exactly as it is.

Today `OnHangUp` and `OnReconnectTick` both start with `ProtocolImpl& p = *this` and then go through `p.state`, `p.lib`, `p.module()` and `p.self`. The alias adds nothing inside a member function. The helper `Reconnecting` takes a `ProtocolImpl&`, but it only checks `AutoReconnect != kFalse` and `PortOpen != kFalse` on the state. I'll change it to take a `const RadioState&`, which makes its narrow dependency plain and lets it work on state without a protocol object. I prefer that to making it a member, because it stays a free function in the anonymous namespace next to `ExpectFreshAnswers`. The member functions then use `state`, `lib`, `module()` and `self` directly.

This is purely mechanical. The conditions, the timer enable and disable calls, the `ReconnectGap` and `ReconnectWait` settings, and the `CAT` re-send must all stay the same. The one thing to check is that `state` is of type `RadioState`, or converts to a const reference of it. It probably is, given the field names. The same cleanup effort elsewhere is moving shared limits into a common scales header, but that doesn't touch this file. Existing reconnect tests should pass unchanged. If there are none, a test should pin down that a hang-up with both flags set arms the timer, that clearing either flag stops it on the next tick, and that a successful reopen re-sends a nonzero CAT.